If a user cancels a SQL request in the short gap between RunRequest starting and its worker thread calling CreateCEQueryFile, the request still runs. Clearing stale cancels must not also throw away a cancel given for the current request. Such a cancel should end the request as cancelled, with nothing loaded and no prompts. A later request must still run normally.

Today CreateCEQueryFile always sets g_cancelRequested to false on entry, so that a cancel left from an earlier request cannot stop this one. The worker in RequestController::StartWorker checks m_cancelling first. But a cancel given after RunRequest began, and before the worker reaches that reset, sets g_cancelRequested, and the reset then wipes it. The agent starts anyway. The fix is to move where the reset happens. I will add a PendingCancel parameter that defaults to Forget, so other callers keep today's behaviour. RunRequest calls ClearCancelRequest next to resetting m_cancelling, before the worker starts. The worker then passes Keep, so any cancel set after that point survives.

I am not simply removing the reset, because other callers probably rely on it. A test should queue Cancel with a zero-delay timer before RunRequest. It should then expect "SQL cancelled.", no resultsLoaded signal and no prompts, and check that a following run succeeds with " 0 rows found.".